The render tool can open a plug-in's editor for a while, but it cannot capture what that editor looks like. I want a way to write a PNG of the plug-in's window as a user sees it, OpenGL content included, while audio plays through the plug-in in real time, so meters and visualisers show real activity. It should use the given input file or generated signal, or silence when there is neither. The window size should optionally be settable. Without this, checking a plug-in's GUI in automated or headless runs means taking screenshots by hand.

The command-line parser groups its path-taking options, --in, --out, --signal, --state and --save-state, into one branch that demands a non-empty value and then picks the right RenderOptions field with a chained ternary. It has a separate numeric helper, parsePositiveNumber, that --editor uses, and it ends with cross-checks such as "--in and --signal exclude each other" and "--out needs --in or --signal". A screenshot option fits the path branch, so I add --screenshot to that condition and one more arm to the ternary, aimed at a new screenshotPath field in RenderOptions. The usage text gets a new line for --screenshot FILE.png with an optional --size WxH.

For --size I need a small parser next to parsePositiveNumber. It lowercases and trims the text, splits it at the first "x", and requires both sides to be non-empty and made only of digits, at most four of them, so that getIntValue cannot overflow or quietly accept junk such as "12px". Then each dimension must lie from 1 to 8192. On success it fills an optional pair, editorSize, and the error message names that same range. I keep it as an optional rather than a zero default, so that "not given" stays different from any real size, and the screenshot code can fall back to the editor's own size when it is empty.

Several cross-checks have to follow. The screenshot file must end in .png, ignoring case, because I only write PNG and a silent mismatch between file name and format would mislead. The screenshot path plays audio in real time on an audio thread while the message loop runs, not through the offline render that host->render provides. So it cannot produce an --out file, and it cannot honour --at automation, which depends on sample-exact changes in that offline render. I reject both together with a message saying why. --size makes no sense without --screenshot, so it fails alone. --screenshot without --in or --signal is allowed on purpose, and in that case the run loop passes a silent buffer.

In the run function, the screenshot case becomes its own branch ahead of the normal dry/wet render. It builds the new EditorScreenshot helper with the file, options.seconds and the optional size. It passes either the dry signal or a cleared silence buffer of numChannels by blockSize, and then prints the helper's JSON summary, or fails with its error. The X-display capture itself lives in the new helper, separate from parsing.

Edge cases in parsing: "800X600" works because of the lowercasing, and " 800x600 " works because of the trim. "x600", "800x", "800x600x2" (the height part then contains an x) and "0x0" are all rejected. The --size check runs after the loop, so the order of --size and --screenshot on the command line does not matter. I still need to look at whether --editor combined with --screenshot has any sensible meaning. For now the parser lets both through.

Tests should pin down that valid sizes parse to the right pair, and that each malformed form above fails with the --size message. They should also cover the .png requirement in either case of the extension, the refusal of --screenshot with --out or with --at, --size without --screenshot failing, and --screenshot alone being accepted.